The source does not match the project's formatting rules. One loop body is split over two lines though it fits on one, and a function's parameter list crams two parameters onto one line past the width limit. Reformat it so a formatter check passes cleanly and future diffs stay free of layout noise.

This file has two spots the formatter would rewrite. In SelectByCodes, the loop that binds each placeholder through st->Bind, clamping the code index with std::min(g + i, end - 1), has its body on a second line although the whole statement fits within the column limit. In SelectItemsByCode, the row and afterGroup std::function parameters share one line that runs too long. The fix is to collapse the loop onto one line and give afterGroup its own line, aligned under the other parameters. Nothing about binding, the clamping of the last group, or the early return on empty codes changes.

The other files in this sweep get the same treatment: include ordering, splitting if/else bodies, and wrapping long expressions. So this is one consistent formatter pass, not hand edits. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.